The keyword search is being reworked to go through a search index when it can and to fall back to plain scanning when an indexed statement fails. Today a failed SQLite statement reports only its message text. The caller cannot tell a damaged database file from a statement that merely could not run. Code outside the statement wrapper also has no way to reach the raw SQLite handle of an open connection. The fallback needs both: the failure's SQLite result code and access to the connection handle.

Right now the SQLite statement wrapper resolves the connection's sqlite3 pointer with a helper in an anonymous namespace. That helper returns null unless the database is open and has a driver. When prepare, bind or step fails, the wrapper keeps only a message string: sqlite3_errmsg for prepare and step, sqlite3_errstr for bind. The new search code has to probe whether the isoftware_text table exists by preparing a statement against the raw handle. The search runner also has to decide whether a failure means the file is broken (corrupt, not a database, I/O error and similar) or only that this statement, probably the indexed one, should be run again without the index. Matching on message text would be brittle, so I want the numeric result code.

I'm making the handle helper a public static member, so the probe code can reuse the same open-and-driver checks instead of copying them. I'm adding an integer error code next to the message, zero by default, which is SQLITE_OK. For prepare and step I record sqlite3_extended_errcode from the connection. For bind I store the returned rc directly, because that is what the message already comes from. I'm exposing extended codes because callers can mask them down to the primary code, which the damage check does with an 0xff mask.

The header needs a forward declaration of struct sqlite3 for the static member's return type. A test should confirm a few things. The code stays zero after a successful run. A syntax error in prepare gives a nonzero code whose primary part is SQLITE_ERROR. A step failure records the connection's extended code. handleOf returns null for a closed database.